When a click handler in the talkgroup tree throws, the exception escapes into Qt's event loop, where it can bring down the application or leave it in an unknown state. A failure in handling a node click should instead be reported through the pane host's usual failure reporting, matching the other panes.

Right now the TalkgroupTree constructor wires itemClicked with a plain connect to a lambda that calls NodeClick. Nothing catches an exception NodeClick might throw, so it unwinds into Qt's signal dispatch. Throwing through Qt's event loop is not supported and usually ends in a crash or undefined behaviour. The other panes (IndividualsList, MainLayout, ScadaView) are moving to connect_guarded from forms/guarded.h, which runs the slot and sends any failure description to a report callback. I'll use the same helper here, with host_.ReportFailure as the reporter, rather than put a try/catch inside NodeClick, so the convention stays in one place.

The guarded lambda takes the signal's full argument list, QTreeWidgetItem* and int, and ignores the column. That matches how IndividualsList does it. A test should make NodeClick throw and check two things: ReportFailure receives a description, and the click signal returns normally. A normal click should still reach NodeClick unchanged.